Working spaces whose gamma is a whole number, such as gamma 2, currently decode through the general power law. That computes 2^(gamma·log2 x) and does not give the exact square or cube. The luminance plane computation and the luminance replacement should produce the exact power for whole gammas, consistent with the per-pixel ToLinear path and the color conversion loops.

Today ComputeRange and ReplaceRange pick a working-space record by transfer function. SRGBSpace is used when sRGBGamma is set, LinearSpace when gamma is 1.0f, and PowerLawSpace for everything else. So a gamma of 2 goes through PowSigned's log/exp route. The per-pixel Data::ToLinear in the shared header now sends whole gammas to PowSignedIntegral. The header also gains IntegralPowerLawSpace, and its comment states the selection order. If these two dispatchers are left alone, the bulk luminance paths decode whole gammas differently from ToLinear, and that mismatch is the bug.

The fix is to insert a branch after the gamma == 1 check and before the PowerLawSpace fallback, in both functions. The branch tests color::IntegralGamma(d.gamma) != 0. I also add a using-declaration for color::IntegralPowerLawSpace. I keep the typed-record dispatch instead of branching inside the row loops, so the inner loops stay branch-free. The edge cases are the bounds: gammas 2 through 31 take the new path, while 1.5, 32 and non-integers keep PowerLawSpace. Tests should check that gamma 2 yields exact squares, negative inputs stay sign-extended, and results match ToLinear bit for bit.